Copying the work file to a report always deletes any existing report file first. If writing the new one then fails, the old report is already gone. An existing report should stay in place until it is replaced. A file whose name differs only in case should still give way, so the report ends up under its own name.

Right now CopyWorkFileToReport builds the target with AppFilePath and calls DeleteFileIfPresent on it unconditionally before ReplaceFileOrReport. Any failure in the replace step therefore leaves no report at all. Since ReplaceFileOrReport is there to replace a file, I can skip the delete when a regular file already sits at the target and let the replace happen in place. I check with symlink_status, not status, so a symlink at the target counts as not regular: it gets removed, and the new report is not written through the link. I pass an error_code so the check never throws. If the lookup fails, the status is not regular, and we fall back to the old delete.

The case-only mismatch is the part I need to confirm. On a case-insensitive volume, a differently cased file may also report as regular. I still need to check how DeleteFileIfPresent and the replace treat case before I rely on the behaviour described in the comment. Tests should cover four cases. Overwriting an existing report updates its contents. A failed replace keeps the old contents. A symlink target ends up as a plain file. A missing target still works.